In the normal (not maximized, minimized or full-screen) state, the Zentor viewer window is meant to keep its design layout: every control sits at a fixed position. A user can still drag the window to another size, which leaves empty space or cuts controls off. In the normal state, the window should return to its design client size. It should not fight a window manager that insists on its own size.

Form_Resize in FrmZentor reads windowState() and maps it to minimized, maximized or normal. Nothing there restores the size in the normal state, so a dragged size simply stays. I can't apply the design size straight from the resize handler. The window manager may report the new size before it reports the maximized state, and I would then shrink a window that is about to be maximized. So I defer the check with a zero-delay single-shot QTimer. When it runs, I check the state again. If the window is maximized, minimized or full-screen, or the client already has the design size (twips of design().client_width and client_height), I clear the remembered size and do nothing. Otherwise I call set_client_size_twips to take it back.

The edge case is a window manager that refuses the size and hands back its own. To avoid an endless loop of resizes, I remember the size I last took back in a new QSize member, size_not_taken_back_, in the header. If the same size comes back again, I leave it. A test should pin down three things. A normal-state resize returns to the design size. A maximized window is left alone. A repeated refusal of the same size stops the tug of war.